The engine batch tests keep a private helper that sets or removes environment variables for the child processes they start and restores them afterwards. Other tests now need the same thing. One case is running programs with no display. Another is running them under a window probe on the offscreen platform. As things stand, each test file would have to copy the helper. The helper should be shared test support that any test can use. The batch tests should keep behaving exactly as they do now: same variables, same restore.

The batch test file defines ScopedEnvironment in its own anonymous scope. It takes a map from variable name to optional value. For each name it records the current getenv result, then calls setenv for a value or unsetenv for nullopt. The destructor puts back what it saved the same way. kNoDisplay is an array of such maps. One map clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the array has other entries. Three tests wrap their child process runs in it: CommandLinesWithoutADisplay, ControlFilesWithoutADisplay and DesignerRequestsReachTheEngine.

The need is reuse. Tests that start programs under a window probe also have to adjust QT_QPA_PLATFORM, LD_PRELOAD and a report file variable, and then undo it. Copying this class into each of those tests would let the copies drift apart. I'll move it into tests/support as vantorell::test::ScopedEnvironment, with a header and a source file, next to TempFolder and RealEngine. It gets a public Variables alias for the map type, so callers can build tables like kNoDisplay without spelling out the map. I'll delete copy construction and assignment. A copied guard would run restore twice and write stale values back. The old class had this problem silently. The shared file can also hold windowProbeVariables, which builds the probe's set. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the probe library is preloaded ahead of the sanitizer runtime.

I considered a header-only version. I'd rather put the setenv and unsetenv calls and cstdlib in one compiled unit, and keep the header down to map, optional and string. In the batch test file, the cstdlib, map and optional includes then go away. kNoDisplay becomes an array of test::ScopedEnvironment::Variables, and the three uses become test::ScopedEnvironment. The support library's build target has to list the new source file. It also probably needs VANTORELL_WINDOW_PROBE_LIB defined for the probe helper. That still needs a look.

Edge cases are the same as before. A variable that was unset comes back unset. One that was set comes back with its old value. Saving happens one name at a time, in map order, so each name is handled independently. Behaviour stays the same as long as the body is moved as it is. The environment is process-wide, so tests that use this must not run child spawns in parallel within one process. That was already true.

No new test is strictly required, because the three batch tests keep exercising the class through real child runs. If I add one, it should check three things. A set variable is restored to its old value after the guard goes out of scope. A variable that was absent is absent again afterwards. A nullopt entry really unsets the variable while the guard is alive.